Several public and protected members in this header carry no comment. These are the SND_ flag accessor, the static registry key prefix, and the shell-link interface pointers. The rest of the header documents each member. Readers should be able to tell what each of these members holds without reading the implementation.

This header mostly documents its members in short comments above each declaration. sound() already shares a comment with play_flags() ("What play() would play, and with which SND_ flags"). play_flags() itself has no line of its own. The protected static m_registry_app_key_prefix has no comment, and neither do the two COM pointers m_shell_link and m_persist_file. The only nearby comment on those pointers is the one on destroy_file_find_interfaces(), which says it nulls both. The work is comments only; behaviour does not change.

I keep each comment to what the surrounding lines support. play_flags() gives the SND_ flags that play() uses together with sound(). The prefix comment points to registry_app_key_prefix(), and I should check that this accessor is what readers expect. For the pointers, I say that m_shell_link may be null when creation failed. I should confirm that in the constructor before stating it. I describe m_persist_file as the route by which the link file is loaded. The same effort is probably going on in sibling headers. Nothing needs a test, beyond the build still compiling.